The screenshot tool in main() captures the main window and several dialogs, such as the insert dialog, but not the export dialog or the compare report. The documentation's images for those two screens are therefore missing or go stale. It should also render both, with the export list showing a few files selected, and save each as a PNG beside the others.

Today main() builds each dialog against the main window. It shows the dialog, waits with settle(100), saves its grab() under a fixed name into out, and folds the result into ok so the exit code reports any failure. The last capture is the insert dialog, then it returns. To cover the missing screens I add kestrin::exportar and kestrin::comparar in the same pattern, writing exportar.png and comparar.png, and I include their headers. I keep it all in the one function so failures still reach the single exit code.

An empty export list makes a poor picture. So I select casa_blanca.s, casa_roja.s and caseta_guarda.s in List1 by exact-match findItems and scroll each into view, which needs QListWidget. If a name is missing, findItems returns nothing and the loop just skips it. The compare report runs against the made-up route, where probably only the house's shape is present. I note that in a comment so the sparse result doesn't look like a bug. A check should confirm both PNGs are written and the program exits 0.